The file list does not always report the selected file, so the song that should be opened and described sometimes is not. Dragging from one name to another with the mouse button held moves the selection, but nothing is reported. Ctrl+click, Ctrl+Space, or a click below the names can leave no file selected, and after that every key press and mouse move does nothing. Setting the folder that is already shown lists it again, which drops the selection. A file should stay selected, and every change of the selected file should be reported.

Right now selectedIndex() returns a row only when currentIndex() is valid and is also selected. During a drag with the button held, Qt selects the row under the pointer before it makes that row current, so the selectionChanged lambda sees -1 and emits nothing. I will read the answer from selectionModel()->selectedRows() and take the first one. This is a single-selection list, so there should be only one row. Because the signal now means "another file is selected", I am renaming selectionClicked to selectedFileChanged in the header and in Form1::connectHandlers. The isFollowingDisk_ guard stays as it is.

To keep a file selected, I could set the selection back after it gets cleared. That would fire selectionChanged twice and send a false report to File1_Click. I will override selectionCommand instead. When the base command would Deselect or Toggle, or when the index is invalid (a click below the names), and a file is already selected, I return NoUpdate. If nothing is selected yet, I pass the base command through, so the first click still works. Toggle covers Ctrl+click on the selected row. I need to make sure this does not block plain clicks on other rows. Those usually produce ClearAndSelect, which has neither flag.

setNativePath always issued request(..., Reading::Open), so re-setting the shown folder listed it again and probably reset the selection. I will return early when the absolute path equals nativePath_ and reading_ is Reading::Nothing. If a read is still pending, I let the request go through. DirectoryList needs the same early return, plus a check that the drive root has not changed.

Tests should pin down several things: a drag to b reports b, Ctrl+click, Ctrl+Space and a click below each keep the selection, and re-setting the same path raises no pathChanged and keeps selectedIndex at 0.